The Distribution menu lists only the twenty distributions. Users who don't know which distribution fits their data have to try each one by hand. The menu should also offer a command, "Fit all and rank...", that fits every distribution and ranks the results, so the best fit is easy to find.

Today the Distribution menu holds exactly kDistributionCount checkable entries, one per catalogue item, and the WindowTest asserts that count. I want a separate action below them, set apart by a separator, labelled "Fit all and rank...". It should not be checkable, because it is a command, not a choice of one distribution. Putting it after the list means the indices 0..kDistributionCount-1 still line up with Catalogue(), so code that maps menu items to distributions by position probably keeps working. Still, I need to check any handler that walks menu->actions() assuming every action is a distribution, because a separator or the new action could break it.

In the test I raise the expected size to kDistributionCount + 2. I check that the item at kDistributionCount is a separator and that the next item is not checkable. The existing per-distribution loop stays the same, so it still checks names and the unchecked state of the first twenty.